The bulk attribution tool gets its data model from the HTTP service's headers and namespace. That covers the record type, the city table, the built-in prefix table, data-file loading, prefix lookup and the upstream resolver. Bulk work has nothing to do with serving HTTP, yet it can't be built or reasoned about without reaching into the service. I want the attribution core to be a shared layer of its own that both the service and the bulk tool depend on. Behaviour must stay exactly the same, and existing callers of the bulk status names should keep working.

Today the bulk Attributor is built from a service::DataFile and keeps its records as service::Record. Its constructor first adds a bad-format answer and an unassigned answer. Next come the built-in table's records, in table order, then the file's records, each with empty fields filled from service::CityTable::BuiltIn(). It paints the prefix slots from the built-in table's runs and then lets the file's entries override them, with a later entry winning. Everything it touches, including kFirstPrefix, kLastPrefix, PlacesPrefix and PrefixTable::PrefixOf, lives under the service directory and namespace. The bulk header also defines its own Status enum and status names.

The problem is where things live, not how they behave. The prefix and record logic is the attribution core, and the HTTP server is one consumer of it. Keeping that logic under "service" forces the bulk tool to depend on the service. It also puts the service's HTTP-specific pieces, such as the query parsing and the rate limiter, next to code that has nothing to do with them. I'll move record, cities, builtin_table, data_file and prefix_table, along with the upstream resolver types, into a separate attribution directory and namespace. The service then consumes that layer the same way the bulk tool does. query.h and rate_limiter.h stay in the service.

I could add a namespace alias so that "service" keeps naming the moved code. That would leave every caller reading as though the core still belonged to the server, which is the confusion I'm removing, so I'll spell the new qualification out everywhere. Status is the one type I'm moving on purpose. It describes how a record places a prefix, so it belongs with the core. The bulk header keeps using-declarations for Status, kStatusNames and StatusName, so bulk code and its callers that write the unqualified names still compile. StatusOfRecord in this file can keep returning Status::Ok, UnknownPlace and Unassigned unchanged.

Nothing observable may shift, so I need to check some details carefully as I touch them. The answer ids must stay the same: 0 and 1 for the fixed answers, then the built-in records, then the file records. The AnswerId{2} offset for built-in runs depends on that order. Runs whose record is BuiltinTable::kNone must still map to kUnassignedAnswer. The last run must still end at kLastPrefix + 1. File entries outside the prefix range, or whose record index is past file_records_, are still skipped. The upstream path still uses an optional record type that now comes from the new namespace. Its try/catch around upstream_ stays as it is.

Other files have to follow. The bulk header switches its includes, the UpstreamLookup signature, the constructor default and SlotOf to the new namespace. The service implementation changes Impl's constructor, its PrefixTable and UpstreamResolver members, AnswerWithUpstream and StatsReply, and the data-file loading in Start, where a DataFileError is still rethrown as ServiceError. The build files probably need a new library target, with both service and bulk linking against it. I still need to check any other consumers, tools or tests that include the old paths.

For tests, the existing Attributor test only needs its upstream lambda to return the record type from the new namespace. It should still pin the same things: the local "13800138000" resolves to 北京, and upstream is asked once per prefix the local data does not place, with its answer used for the "1991234" prefix across rounds. If the service and prefix-table tests pass unchanged apart from their qualifications, that shows the move altered no behaviour.